The menu's picture surface keeps a whole bitmap in memory long after it has been composed into the menu background. It is seldom drawn again before the next picture is loaded, so that memory should be released once the picture is drawn.

The background rotation must still work afterwards. When it moves to the next background, it has to compose the picture last loaded into that surface. That is either the frame or a screen picture loaded later. If a later load fails, the earlier picture still counts. It must never be a black or empty surface.

Today `LoadFrame` goes through `Sheet(kPicture)` and then `LoadAsSurface`, so the picture surface becomes the bitmap at the bitmap's own size. `DrawFrameAt` composes the `frameSize_` rectangle from it onto the background, and the surface keeps its pixels indefinitely. I want `DrawFrameAt` to reset the picture surface to an empty `platform::Surface` after composing. For that, the class has to remember where the picture came from, so it can be read again.

The existing `waiting_` mechanism records a module and resource. However, it finishes with `LoadInto` onto a surface first made at `kSurfaceSizes`, and the picture needs the bitmap whole at its own size. So I'll rename `WaitingLoad` to `BitmapSource` and reuse it for a separate `frame_` record. `Sheet` will reload the picture with `LoadAsSurface` from `frame_` when the surface is empty. That reload has to come before the black-fill fallback, or the rotation would compose black.

Recording the source means `LoadFrame` must take a `ModuleHandle` instead of a raw pointer. I still need to look at and update its callers. `LoadFrame` should also load straight into `surfaces_[kPicture]` rather than through `Sheet`; otherwise it would pointlessly re-read the old bitmap just before replacing it. `frame_` and `frameSize_` should change only on a successful load.

A failed load therefore leaves `frame_` pointing at the previous bitmap. This relies on `LoadAsSurface` leaving the surface untouched on failure, which I should confirm. If it holds, an emptied surface is reloaded from the earlier source.

The test should run `LoadMenuBackground` and then `NextMenuBackground` for three cases. In the first, only the frame is loaded. In the second, a screen picture is loaded into the picture surface afterwards. In the third, a missing resource is loaded afterwards, and that load must report failure. Each time, the background surface should match the next background bitmap with the expected picture colour-keyed at `GfxController::kFrameAt`.